Reading the first bytes of a file happens in several places. Runtime discovery reads release files and file heads, one scan helper reads small files, and the memory figures read /proc/self/statm. Each does it with its own copy of std::ifstream code. The launcher should read file starts in one shared way, with the same size cap and the same empty result when a file is missing, and the duplicated stream code should go.

Today DiskRuntimeFiles::read opens folder + "release" with std::ifstream. It returns an empty string if the open fails, reads up to 64 * 1024 bytes, and trims the buffer to gcount(). DiskRuntimeFiles::head does the same for an arbitrary path and size. readSmallFile in the folder scanner repeats the 64 KiB release-reading logic, and memoryFigures parses statm with operator>>. I want all of these to call one readFileStart(path, limit, &out) helper that lives in os/file_bytes.h. That helper still has to be written. Both methods then just return whatever it fills in. I am keeping the 64 KiB comment about release files.

Dropping <fstream> here is only possible if nothing else in this file still uses streams, so that needs a check. In the scanner, readSmallFile can go away and the call can use DiskRuntimeFiles().read(folder) instead, which keeps the limit in one place. For statm I switch to strtoull on the first 64 bytes, which still gives 0 when the read fails. The unused systemTextToUtf16 copies can be deleted as well, after checking for callers. Tests should pin down that a missing file gives an empty string, that a file longer than the limit is cut exactly at the limit, and that a short file comes back whole, including binary bytes such as NUL.